Cutting a text into fields one by one by a short delimiter is slower than it should be. Every search for a text rule in text input goes through the general byte search, even when the delimiter is a byte or two and sits only a few bytes past the current index. In that common case the search costs more than it finds. I want such searches to run faster while giving exactly the same results as today: the same position and length for strict and case-folded comparisons, and the same failure when there is no match before the end.

Today, once search_text knows both sides are one-byte units and the pattern is not empty, it hands everything to string::find_byte_run, with folding on unless the code is CompareOp::StrictEqual. That is fine for long scans, but a delimiter search usually finds its hit within the first few bytes. The fixed cost of the general search then outweighs the work. I plan to add an inline scan in front of it, limited to patterns of at most four bytes and to the first 32 bytes after the index. If it finds nothing, find_byte_run continues from where the scan stopped, so long searches keep their present path.

The inline loop compares byte for byte, so it can only run when folding cannot change the result. That holds under StrictEqual, or when the pattern has no byte that folding touches. I treat ASCII letters as cased, and also every byte at or above 128, because the general search folds multi-byte characters and I do not want to guess at that. Otherwise I would have to copy the folding rules into a second place. The letter test uses (c | 0x20) - 'a' < 26, which catches exactly A–Z and a–z and not the punctuation next to them.

The bounds need care. The window ends at stop, which is from + 32 when more than 32 bytes remain and end otherwise. A start i is tried only while i + n <= stop. If stop equals end, every start has been tried and the search fails. If not, the general search resumes at stop + 1 - n, the first start not yet tried, so nothing is skipped or tried twice. When end <= from, the loop does not run and the search fails; I still need to check that find_byte_run also fails there. Tests should cover: a hit inside the window, a hit just past it, including one that straddles stop, a miss, an empty range, a case-folded letter pattern, and a pattern with a high byte, each compared against the general search.